The CSV of along-pile results currently carries exactly the rows the report prints, so what it holds depends on each analysis's print level and on which nodes the report samples. Anyone post-processing a run gets an incomplete, print-setting-dependent picture. The CSV should instead hold every node of every pile of every analysis, numbered consecutively, whatever the print levels. The report keeps printing its selected, rounded subset, and each printed value should agree with the CSV's value at the same depth within the printed digits. The results example test must prove both.

The current example test runs the 3D pile-group input and collects the report's along-pile tables. It asserts that the CSV has exactly one line per printed row plus a heading. It then checks a single value: the resultant moment of the first printed row, located by scanning ten-character heading fields for "MOMENT" over "y-z-DIR". That equality pins the CSV to the report's sampling, which is what I want to end. Once results are collected per pile with all nodes and a spacing, the CSV no longer follows the report, and that assertion has to go.

The test should state the new contract. I group the CSV rows by their first three cells, which are the analysis kind, its number and the pile. Within each group the node cell must count up from 1. Two load cases and a combination of six piles each give 18 groups. The report prints tables along the piles for fewer of them, so I expect fewer tables than groups and, for each table, more CSV nodes than printed rows. Every data row must have the same cell count as the heading row.

To compare, each printed table needs the same key. I parse the report for "LOAD CASE :" or "LOAD COMB. :" lines and for "* PILE GROUP" lines, building keys like "load case|1|3". I only start after the "COMPUTATION RESULTS     *" banner, because the input echo earlier in the report could contain similar words. The existing integerAfterLast helper reads the numbers. Each table header then records the current analysis and pile.

Columns need mapping from the two heading lines to the CSV's quantity names. The library's quantity table is losing its heading strings, and quantityByHeadings goes with them, so the test keeps its own map of heading pairs to keys. I then find the CSV column whose heading starts with that key followed by " [", since the heading carries the unit in brackets. An unknown heading fails the lookup loudly rather than being skipped.

Tolerances are the delicate part. Printed numbers are rounded, sometimes in exponent form like "5.50E+05". So I derive half a unit of the last printed digit from the field itself: count the decimals before any exponent letter, then shift by the exponent. I widen it by a factor of 1.001 so exact half-way cases and binary rounding do not flake. Depth matching uses the same slack on the distance column to find the CSV node for a printed row. Fields containing '*' are overflow markers with no value, so I skip them.

Tolerant comparisons could pass vacuously if nothing matched, so I count the comparisons and require more than 100. Beyond this test, the collector refactor changes the JSON tests' types and pile slots, and those tests are being adjusted alongside. Any other CSV consumer that assumed printed-row parity probably needs a look too.